The reader's check of a table's column layout lets too much through. A Decimal column gets no length check at all, even when it sits in the row's fixed part, and an Access 97 table may claim a Decimal column. Two fixed columns may also claim overlapping bytes of the row. In each case the values would be read as garbage. Such tables should be refused as damaged. Tables that real Access writes, including a Decimal of another length kept among the variable values, must still import.

Today `jetLayout` compares each column's declared size with `mdbFixedWidth` for its type but exempts `MDB_NUMERIC` entirely. The comment says Access keeps other numbers in a Decimal's length. That is true only of a Decimal kept with the variable values, as in the corpus files where the Decimal lies there or has another length. A Decimal flagged `is_fixed` is read at a fixed offset as 17 bytes, so a wrong declared length there means a broken definition. I will narrow the exemption to Decimals that are not fixed. Jet 3 has no Decimal type, so a Decimal in a `jet3` table is refused outright with its own message rather than being checked for length.

Layout overlap is a separate gap. Each fixed column's offset and width are checked alone, never against each other. After the loop fills `out.columns`, I collect the fixed columns with a width above zero, sort them by offset, and compare each with the next. Checking neighbours is enough once they are sorted. If an earlier column reaches past a later one, it also reaches past every column that starts between them. Equal offsets count as overlap because each width is positive. Columns of width zero take up no bytes in the fixed part, so they are left out. The error names both fields and the table through `damaged`, because the fault is in the table, not in one column.

Tests should show that the two corpus Decimal cases still come in as the strict reader reads them. They should also show three refusals: a Jet 3 Decimal, a fixed Decimal whose size is not 17, and two fixed columns with overlapping offsets, each with its message.